In the VST 3 adapter, the per-piece setup that points the channel tables at the host's buffers repeats the same lookup twice. For each input bus and each output bus it works out the bus's first two channels, offsets them to the piece's start, and falls back where a channel is missing. The repeated size-of-piece arithmetic clutters it further. I want this stretch to read plainly and to keep the input and output paths from drifting apart. Behaviour must not change: mono inputs still feed both channels, and missing channels still land on the spare buffers.

Right now processPiece first fills every pair in the tables with the spare scratch buffers. It then walks up to kMaxPairs input and output buses and skips any bus whose channelBuffers32 is null. For the rest it reads channel 0 and channel 1 only when numChannels is large enough. For inputs, a missing left gets a zeroed scratchIn_.left, and a missing right gets a copy of whatever the left slot ended up pointing at, so mono feeds both sides. For outputs, a missing channel simply keeps pointing at scratchOut_. The channel lookup and the "+ start" offset appear once per bus loop in almost the same form. sizeof(float) * n is written out at each memset and memcpy.

There is no bug here, only duplication that makes the two loops easy to let drift. I'll pull the lookup into a small helper in the anonymous namespace. It takes the bus and the start and returns the first two channel pointers already offset by start, with null where the bus lacks that channel. The offset has to be applied only to non-null pointers, which the helper handles itself, so callers can test for null directly. I'll also compute the byte count for the piece once, before the loops.

I considered having the helper take the fallback buffers too and return finished table entries. That would hide the input-only behaviour: zeroing the left scratch and copying left into right for mono. The output path needs neither. Keeping the fallback choice in the loops leaves that asymmetry visible, and the helper stays a pure lookup.

The order of operations in the input loop matters. The memcpy for a missing right reads from t.in[2 * b], so the left slot must be assigned, possibly to the freshly zeroed scratch, before the copy. I'll keep that order. The null check on channelBuffers32 stays in the loops before the helper is called, since the helper dereferences channelBuffers32 whenever numChannels is positive. A bus that reports channels but has no buffer array must still be skipped. Nothing outside this function should need to change. The pending-change handling that follows uses only start and n.

Since this is meant to be behaviour-neutral, the existing processing tests should cover it. The cases I'd want pinned down, if they aren't already, are a stereo bus passing through at a non-zero start offset and a mono input whose single channel appears on both sides. Also a bus with no channels: its input should read as silence and its output should go to scratch. Finally a null channelBuffers32 with a positive channel count, which must not be dereferenced.